The end-to-end benchmark reports only process-wide CPU per million records, and that figure covers every thread: hostsim's channel, the Producer and the Consumer. The change-rate estimators (HyperLogLog and Sliding HyperLogLog) do their work on the Consumer thread. Their cost is therefore diluted and blurred by the other threads' waits and wake-ups, so gains in the rank-raising path are hard to see when comparing `-a`, `-a -c` and `-a -s`. I want a second counter beside the existing one that reports the Consumer thread's CPU per million records alone.

BM_EndToEnd runs one injection per iteration. It takes a CLOCK_PROCESS_CPUTIME_ID reading through ProcessSeconds before and after and adds the difference to `cpu`, which becomes `cpu_s/Mrecords`. That is the right whole-system figure, but it moves with scheduling noise from threads that do none of the estimator work. I am reworking how the estimators raise register ranks, so I need a figure that tracks that thread more closely.

The least intrusive way is to generalise the clock reader into a CpuSeconds that takes a clockid_t and keep ProcessSeconds as a thin wrapper over it, so the existing counter stays as it is. For the Consumer I get its clock with pthread_getcpuclockid on the `consumer` handle and read it after the timed section ends. The read has to come before exitRequested is set and the threads are woken and joined, because the clock id is only good while the thread exists. I add the thread's total CPU time rather than a before/after difference. That is only right if the Consumer is created fresh for each iteration, which the per-iteration join of the Producer suggests is probably the case; I should confirm it. The total would also include the Consumer's setup and any work it does before the timed start, which I expect to be small.

If pthread_getcpuclockid fails, I skip that iteration's reading instead of adding garbage, so the counter can only come out low, never wrong by a huge value. The new counter divides by `total` the same way `cpu_s/Mrecords` does, so the two stay comparable. The explanatory comment above BM_EndToEnd should state what each counter covers and why the Consumer-only one is less disturbed.

When checking, `consumer_cpu_s/Mrecords` should appear in all three modes. It should never exceed `cpu_s/Mrecords` for the same run, and it should rise from `-a` to `-a -c` and `-a -s` roughly in step with the estimator work.